The "sample" command writes the Amsterdam and Rotterdam sample scenery but reports nothing about what it wrote. A benchmark run needs the stands of those airports, their positions, headings and radii, to drive the replayed traffic and the map. The command should print each stand, one per line.

Today the wmain "sample" branch calls gf_writeSampleScenery(argv[2]) and prints only "sample scenery written". The airports built inside that function are lost once it returns. A harness that starts this tool and wants the parking positions would have to read the BGL files back, or rebuild the same stands from gf_sampleAirport with the same arguments. Either way risks drifting from what was actually written. So I am having gf_writeSampleScenery return the airports it wrote, EHAM and EHRD. The tool then walks each airport's subrecords, picks the ParkingList ones with std::get_if, and prints one "stand" line per Parking entry.

Each line carries the ident, the number, ramp or gate (nameCode 1 means ramp), latitude and longitude to seven decimals, and heading and radius to one. The header declaration and comment change with the function, and the tool needs to include <variant>. EHAM has 2 helipads, but any helipad subrecords are simply skipped. The final "sample scenery written" line stays last so a reader can tell when the output is complete. A test should check that there is one stand line per written stand: the header comment says 24 for EHAM and 8 for EHRD. It should also check that the fields parse.